The command-line tools that drive the sync core (diff, and probably write and restore) cannot tell how a command ended. The only check today is whether a comparison was shown, so a declined confirmation, a key list from another controller, a refused file and a failed read all collapse into one "port" exit code. Scripts need distinct exit codes for each case. The session also reads the controller's identity twice: once for the version gate, and again inside the command. Each command should report its outcome so the tools can exit accurately, and the identity should be read only once.

Right now Compare, WriteChanges and Restore return void. They stop early when ListTables, ReadIdentity, ConfirmController or ReadTables fails, and the caller has nothing to go on. The diff command infers failure from whether the viewer showed anything. That works for Compare alone, and it cannot separate a refused key list from an unread controller. WriteChanges has more ways to end: a refusal from TKeyTransfer::RefusalText, a mismatched controller that is not confirmed, a plan the user declines, nothing to do, or writes that ran. I will make all three commands return an enum naming the ending. Every ending except Compared and Written has already been reported to the user. WritePlan has to return the same enum, because NothingToDo, NotConfirmed, Written and the "only unreadable notes" refusal are decided there. Restore should also clear lastWriteRan at the start, as WriteChanges already does, so a stale LastWrite cannot leak into the next command.

Passing errors through callbacks or exceptions was an option. A plain return value is simpler, though, and tests can compare it directly. The test for notes a read cannot give back should check that the result is Written when there is also a real change, and Refused when there is not.

For the identity, the CLI session already reads it for the version gate. I will let the caller hand it over once with UseIdentity. ReadIdentity then uses it a single time and clears it, so a later command on the same object asks the controller again. The serial is trimmed here, probably to match what the core's own read produces, but that still needs a look.